Pasting text into the program only works when it is a Vantro (PELSA) export. Plain columns of numbers, as copied from a spreadsheet or from a CSV or TSV file, are rejected with no reader, even though the program can now open such files from disk. Pasted numbers should load the same way a plain columns file does. A PELSA export should still be recognised first, and pasted prose should still be turned down.

Today ReaderForPastedText builds a ProbeInput by hand. It sets its head to at most kProbeBytes of the text and gives it no path. It then accepts only PELSA text, when ProbePelsaCsv is at least kProbeLikely and ParsePelsaHeader succeeds. A placeholder comment marks where plain columns were meant to go, and otherwise the function returns nullptr. Now that ProbeColumns and ColumnsDataFile exist, I can fill that gap. I want the whole pasted text as the head, because it is all in memory. ProbeColumns only opens the file again through a FileProvider when the head is shorter than the size, and clipboard text has no file to open. Passing the full text means a header with thousands of columns is judged on its whole line. I give the probe kClipboardName as the path. Its extension is empty, so a real table of numbers can reach kProbeSure. That is the only level I accept for a paste: a single line of numbers or a long preamble gives only Likely or Plausible, which is too weak.

PELSA has to stay first. Its exports are comma-separated numbers too, and ProbeColumns refuses anything ProbePelsaCsv sees anyway. Both branches need SetFileName(kClipboardName), so I set it once on whichever reader is made, and drop <algorithm> since std::min goes away. Tests should cover pasted plain columns giving a ColumnsDataFile, a Vantro export still giving PELSACSVDataFile, and a single line of prose giving nullptr.